quelmux cannot handle several kinds of ordinary QuickTime movies. It rejects movies that use 64-bit chunk offsets ("co64"). It does not find a movie header that sits after a lot of media data. It also misreads raw movies whose rows are padded, which GStreamer's qtmux writes as rows filled to 4 bytes. Separately, the uncompressed (-u) output writes rows at their bare width, but AVI bitmaps need every row filled to a multiple of 4 bytes, so other players skew any width where 3 × width is not a multiple of 4. Such movies should convert to exactly the files their plain equivalents produce.

Today `expect_bitmaps` in the conversion tests compares each frame of a -u file with `movgen::avi_frame(src, i)`. That is the bottom-up BGR picture with rows of exactly 3 × width bytes. It does not check the stream's `size_image`. So the 321-wide case already in the table passes with 963-byte rows. A DIB needs each row to start on a 4-byte boundary, which means those files are malformed for readers that honour the stride. The fix on the writer side is to pad every row to (3 × width + 3) rounded down to a multiple of 4. The test should pin that same stride in two places. It should be in `size_image`, as row × height, and in the frame bytes themselves, which means `avi_frame` needs to take the row length as a third argument.

On the reading side the movie generator has three knobs: padded rows, 64-bit chunk offsets, and the movie atom last. I want each of these to be invisible in the output. The strongest statement of that is not a second set of expected bytes but a comparison with a twin. I build a `plain` MovieOptions that copies only width, height, frames, format, chunking, time scale and sample duration, so padding, co64 and moov_last fall back to their defaults. Then I convert both movies, with and without -u, and require the files to be byte-identical. This checks that the padding is stripped before re-encoding. It also checks that the offsets, read as 64-bit, point at the same data and that the late header produces the same index. It does all of that without restating the WRLE encoder's output in the test.

The cases need to reach the edges. At width 3 with rows aligned to 2, a 9-byte row becomes 10. At width 5 with alignment 4 plus co64, the source rows are 16 bytes against 15 of data. At width 7, WRLE with alignment 2 exercises the compressed path on padded input. At width 33, WRLE with alignment 4 and moov_last combines padding with a late header and chunks of three. At width 4 with alignment 4, the row of 12 bytes already lands on a boundary, so no padding should be assumed where there is none. Noise content makes any misplaced byte show up. The twin comparison only runs when something actually differs from plain, so the existing cases still just check bitmaps and decoding.

Other tests have to move with this. The header-failure test used to turn "stco" into "co64" to provoke "Unable to find tag \"stco\"". Now that co64 is read, it needs a tag that is neither one. The test expecting a late header to be missed no longer holds. That scenario belongs in the large-movie test, which writes a file past 4 GiB with co64 and the header last.

The GStreamer check of -u output in this file compares 64 × 48 frames, where rows happen to need no padding. It asserts the AVI frame size equals the RGB size. Those sizes are not comparable in general once rows are padded. I am dropping it here. The round-trip test in the crvtdec tests is probably its better home. It generates qtmux movies at widths like 321, 322, 323 and 1366, which need filling, with faststart both on and off, and checks GStreamer's decoding of both outputs.

One risk I still need to look at is whether the crvtdec `--compare` path and the PPM frame export drop the padding consistently with the muxer. The round-trip table there gets padded and header-last cases for that reason.